When a reshaping chain includes a trim that ends before the input does, the streaming loop still reads, converts and feeds the rest of the file, along with its zero tail. That is wasted work on long inputs. Reading should stop once the chain can no longer use more input.

Right now StreamReshapingChain reads in an unbounded loop until ReadSamples returns nothing. It then pushes files.tailFrames of zeroed frames through the chain. Once a trim stage is finished, none of that input changes the output, but it is still decoded and handed to push. The chain now reports this through ChainWantsInput, so I make that the condition of the read loop and add it to the tail loop's bound. After that the code goes on to drain as it does today. I check the flag before each read rather than rejecting input inside push, because the point is to avoid the file I/O itself.

One edge case is that the chain can finish partway through a block. FlowChain then takes the whole block, so the next check ends the loop cleanly. The returned framesRead will then be less than the declared length. The caller must not count that as a short read, which is why RunGeneralJob keys its lossless-length check on whether the chain still wants input. StreamBlocks needs the same guard. A test should trim well before the end of a lossless file and confirm that the output is correct and no read-failed outcome appears.